The XML nesting bound has no test for markup that sits at a level without being an element. That covers comments or CDATA sections holding '>', attribute values holding '/>' in either quote style, and element names starting with byte 127 or a byte above 127. Documents like these should count only elements toward depth. One level under the bound should parse and one over should be refused, so the limit can't be dodged or wrongly triggered.

VesperonBase::ParseXmlText enforces kMaxXmlDepth. The neighbouring test already checks that nesting is counted as the parser reads the markup. What it probably doesn't pin down is the bound itself when each level carries something the depth counter could misread. A comment or CDATA section containing '>' could be taken as a tag end. A '/>' inside a quoted attribute value could be taken as a self-closing tag, which would undercount depth. A name starting with 0x7f or a UTF-8 lead byte could be rejected or skipped by a character-class check, so the level isn't counted. I still need to check the depth-counting code for each of these cases and fix whatever the test exposes. I expect that to be in the code that skips comments, CDATA, quoted values and name bytes.

The test is table-driven. Each row gives the opening and closing markup for one level. For each row I build exactly kMaxXmlDepth and kMaxXmlDepth + 1 levels with Repeated and assert that parsing succeeds only at the bound. The parse uses TIXML_ENCODING_UTF8 so the high-byte names are read as UTF-8. Testing right at the edge rather than far past it catches both off-by-one errors and miscounts in either direction. Any failure prints the parser's error message, and SCOPED_TRACE labels the case and depth.